Today vrexctl check lints the installation's files by pushing their records straight into the library's global registries, then reads those registries back. The check should work on an installation that vrexctl loads itself and passes in, so no hidden global state is involved. It should also use the same load as the other commands.

Right now runCheck builds a FindingList and a DefinitionIndex. It calls lintInstallationFiles so the loaders fill the process-wide registries and reloadStyles refreshes the styles. Then checkRegistries walks those globals and countRegistries() reads global counts. That ties the check to the library attaching to its own state. The other file's comment already says vrexctl should link only the core and load the installation itself. main now resolves the root with installationRoot, reports a missing installation through reportMissing, and dispatches through runCommand with a vrex::Installation. So runCheck has to take that installation too.

Rather than threading the installation through the lint, the registry check and the counting here, I want one call, checkInstallation, that returns a report with findings and counts. runCheck then only passes them to writeFindings. The lint itself still has to become installation-aware, and I still need to check that. checkRegistries and countRegistries already take a Catalogue and an Installation. A test should pin down that check findings and counts for a fixture installation match what they were before, and that nothing global is loaded behind the caller's back.